Opening a recovered file or folder from the program's links is meant to fall back gracefully. If no application takes a file, its containing folder should be shown instead. If nothing can open that either, or the target is a folder, the user should be told no program could be started. In practice the fallback and the message hardly ever happen. The desktop launcher is accepted as success as soon as it is asked, even when it then finds no program or the program fails. Users click and nothing happens, with no explanation.

Today ShellOpen checks that the target exists and passes its absolute path to QDesktopServices::openUrl. Only a false return from that call leads to opening the parent folder or to the "No program could be started" message. Probably the Qt call on this desktop returns true once the opener process has started, and never learns how the opener ended. So an xdg-open that exits because no handler exists, or because the handler failed, still counts as success. The folder fallback and the message are effectively dead code.

The platform layer gains OpenWithDesktop. It spawns the opener right away, so a missing opener is reported by a false return, then waits for it on a detached thread and reports its exit status through a callback on that thread. I will build on that rather than on QProcess. A QProcess would need an owner, and on the GUI thread its lifetime would be tied to the widget. The platform function already encodes xdg-open's meaning: non-zero means failure, -1 means the opener was killed by a signal, and 0 means success or that the end could not be waited for. I treat any non-zero status as "no program took it". A status I cannot learn is not counted as a failure, which avoids false alarms.

Because the callback runs on a worker thread, the fallback has to be posted back to the GUI thread. The waiting thread can outlive the application, for example when the user quits while xdg-open is still asking the desktop. Posting to a destroyed QCoreApplication instance must not happen. I keep a mutex-guarded alive flag that is set the first time an open is attempted, and I register ForgetApplication through qAddPostRoutine so the flag is cleared when the application goes down. The actual invokeMethod is done while the lock is held, so teardown cannot slip in between the check and the post. The owning widget may also be gone by the time the failure arrives, so I hold it in a QPointer and give ShowMessage whatever it points to then, possibly null.

The fallback chain becomes one small recursive helper. It hands the path to the desktop and passes along the text naming what the user asked for. If that fails, it either tries the folder, passing an empty folder so the next failure stops at the message, or shows the message. A directory gets no folder step, as before. The message names the file the user asked for, not the folder. A missing opener fails immediately, on the calling thread, with the same handling. I also reorder the includes while adding the new headers.

Tests should swap the opener with SetDesktopOpenerProgram. With a program that exits 3 for a file, the folder should be tried next. When both attempts fail, exactly one message box should appear, naming the original file. A directory target should show the message without any folder attempt. A nonexistent opener program should show the message synchronously. An opener that exits 0 should produce no box.